Saving a large animation is slower and heavier on memory than it should be. The whole file text is built in a string that grows several times along the way, is copied once more before it reaches disk, and every sound position goes through general floating-point formatting. Saving should take one pass over the data with a single buffer sized up front, and it should write that buffer to the file directly. The saved files must stay byte-for-byte identical to what is written today, including how sound coordinates appear, so existing files and round-trips are unaffected.

Right now `LineWriter` wraps a `std::string`. `AnimationText` reserves a rough guess of `Steps.size() * 160 + Sprites.size() * 64 + 256`, writes the header and then either the movie or the frames, and moves the string out. `WriteAnimation` calls `AnimationText` and hands the result to `QSaveFile`. `AddPart` formats each part into a 96-byte stack buffer and then appends it through `out.Text()`. The frame extra lines are also copied through `Text()` with `append`. So each part is copied twice. The reserve ignores how many parts a direction really has, so a big animation outgrows it and the string reallocates. The file write then goes through Qt's own buffering as well.

My plan is to give `LineWriter` its own growable `char` buffer and a small reserve-and-commit interface. `Room(n)` makes sure n bytes are free and returns where they start, and `Commit(end)` records how far the caller got. With that, `AddPart` can format straight into the writer and keep its 96-byte bound, and `Add(int)` can call `to_chars` in place with 16 bytes of room, which is enough for any int. `Add` and `Right` take `string_view`, so literals and substrings of the extra text go in without building temporaries. `Right(int, width)` then simply formats the digits and calls the string version. I considered keeping `std::string` and using `resize` plus writing through `data()`, but `resize` zero-fills, and the capacity rules would still be out of my hands. A plain buffer with doubling growth plus 4096 is simpler to reason about.

The estimate becomes a real walk over the data. It starts from a fixed base plus terms for sprites, script length and actors. It adds per step for the extra text, 16 per direction plus about 18 per part, and the length of each actor key mod. It only needs to be close. If it falls short, `Grow` still copes, so a low estimate costs speed but never correctness. For writing, I split the building into a `WriteText` helper. `AnimationText` keeps its signature and now copies the buffer into a string; callers that want text still get it. `WriteAnimation` builds into its own writer and passes `Data()`/`Size()` to `QSaveFile`, opened `Unbuffered`, since one large write gains nothing from an intermediate buffer.

For sounds, `FormatReal(X / 16.0)` goes through double formatting just to print a sixteenth. Any int over 16 has at most four decimals, because a sixteenth is 0.0625, and it needs no more than 14 significant digits. So the exact fixed-point text is what `FormatReal` produces. I can write it with integer maths: the whole part is `magnitude / 16`, the fraction is `(magnitude % 16) * 625` as four digits with trailing zeros trimmed, and the dot is left out when the fraction is zero. I negate in `long long` so that `INT_MIN` does not overflow. Values with a magnitude below 16 still keep their sign, so -1 becomes "-0.0625". That needs checking against `FormatReal`, which probably also prints "-0.0625".

Other call sites that used `Text()` as a mutable string reference have to move to `Add` or `Room`/`Commit`, because `Text()` now returns a copy. I still need to check that `WriteHeader` and `WriteMovie` only go through the public adders. `Add` with an empty view on a fresh writer passes a null pointer to `memcpy` with size zero. In practice the header is always written first, but it is worth guarding.

Tests should pin down output that is byte-identical to the current writer for animations with empty directions, parts without references, multi-line extra text, sounds and movies. A dedicated test should compare `FormatSixteenths` with `FormatReal(v / 16.0)` across every residue mod 16, for zero, negatives, `INT_MIN` and `INT_MAX`. I also want a case where the estimate is deliberately too small, so the growth path runs.